Getting a track's front cover as a thumbnail is slower and clumsier than it needs to be. The only way to get the embedded JPEG out of an MP3's ID3v2 tag is to have it written to a file. The thumbnail code therefore creates a temporary file in the cache folder, extracts the cover into it, and reads it back just to decode a small image. We want the tag engine to also hand over that same front-cover JPEG in memory, or report that there is none. Callers that only decode it then skip the disk round trip. Writing a cover to a file must keep working exactly as before.

Today `Id3Module::ExtractCover` opens the file with `FileBytes` and reads the tag bytes. It then walks the frames, and for each APIC frame it calls `WriteFrontCover(body, false, Target)` until one succeeds. `WriteFrontCover` itself checks the APIC head: it needs a type, a MIME of "image/jpeg" or "image/jpg", picture type front cover, and a picture present. It then writes either the unsync-removed picture or the raw span, wrapped with `QByteArray::fromRawData`. Selecting the picture and writing it are fused in one function. So anyone who wants the bytes has to go through the filesystem, which is exactly what the thumbnail cache does with its `QTemporaryFile`.

I'll split the selection into a file-local helper that returns the JPEG as a `QByteArray` and a null array when the frame isn't a JPEG front cover. `WriteFrontCover` keeps its signature and becomes "helper, then `WriteWhole` if not null", so `ReadApicToFile` and any other callers keep working as before. I'll add a public `FrontCover(FileName)` that performs the walk, and reduce `ExtractCover` to calling it and writing the result. That way there is one walk and one rule for "first front cover", not two copies that could drift apart.

The subtle part is lifetime. In the non-unsynchronised case, `fromRawData` points into the frame body, which lives in `tagBytes`/`file` memory owned by the walk. Returning it out of `FrontCover` would dangle. So after a hit I'll call `detach()` to force a deep copy while the walk is still running. The unsync case already owns its data, and detaching it costs nothing. The walk callback returns true to continue on non-APIC frames and on APIC frames that don't qualify, and stops at the first non-null picture. That keeps the "first front cover" behaviour. A file that can't be opened, or that has no qualifying frame, yields a null array. Null is the signal I'll test with `isNull()`, not emptiness.

The header declaration needs adding. The thumbnail cache can then feed the bytes to `QImageReader` through a `QBuffer`. The existing cover-extraction test should also check that `FrontCover` returns a null array exactly when nothing was extracted, and otherwise bytes equal to what `ExtractCover` wrote, across its cases.